In a long editing session, saves keep piling their search-index changes beside the index, and nothing merges them until the file is opened again. The kept table grows, and a deleted note's text stays held there for the whole session. Saves should trigger a background merge of the kept changes once enough have built up, the way an open does, without making any save wait. Searches must keep matching a scan of the rows before, during and after the merge.

Today startIndexBuild takes buildsMutex, looks up the Build for the canonical path and, if one is running, sets `again` (and probably updates its mode) and returns. Otherwise it joins the finished thread and starts a new Build with the requested `indexing` flag. indexBuildRunning only answers true while the thread is indexing, not while it merges. So a caller cannot ask for "merge if idle", and it cannot ask whether any thread, indexing or merging, is using the file. A merge started from a save needs both.

I will move the join-and-start tail into a helper, startThread, that runs under buildsMutex when `b` is not running. startIndexBuild keeps its behaviour and calls the helper. The new startIndexMerge refuses, returning false, when a build or merge is already running, because that run merges the kept changes before it ends anyway. It does not set `again`, since a save-triggered merge should never extend a running build. I also add indexBuildBusy, which reports running in either mode. Database::keptToMerge uses it so it doesn't even query the index while a thread holds it. commitWrite records the change count only when startIndexMerge returns true, so a refused start is retried after a later save.

The header needs the two declarations. Database gets keptToMerge, a changesAtKeptCount_ member and a threshold so the count is checked only every few dozen rows. Tests should pin down two things. A long session of single-row saves eventually empties a deleted row's held text and shrinks the kept table, with search results matching a scan throughout. And the existing kept-changes test must wait for the session's own merge, which is made to fail through the slice hook, to stop before it reads the kept count.